A save asked for while another command is still at work on the same device, such as a stop the device is slow to finish, should not get an immediate busy answer. Scripts that stop and then save right away can hit that window and lose the save. A save should wait for the command in progress to end and then write the take. The wait must be bounded: if the device stays busy too long, the save answers busy (device not ready) and the take is kept intact so the caller can try again.

The capture tests already cover one kind of contention. While a save is at work, other devices still answer, and the device being saved is reported busy. No test covers a save that arrives while some other command, here a stop, still holds the device. I expect that save probably answers busy at once today. That is what needs to change: the save should wait for the device to be released. I will pin down the wanted behaviour with tests first and check the service against them.

I need a test that is deterministic rather than one that relies on sleeps. The test holds capture stops in the fake backend with holdCaptureStops(true). If the backend has no such hold yet, it has to be added there. The test then starts the stop on its own thread and the save on another, and releases the hold. The hard part is knowing that each thread has actually reached its blocking point before the test moves on. Otherwise the save could start after the stop has finished, and the test would prove nothing about waiting. I will write a small helper. It records the thread's id with gettid and then polls /proc/self/task/<tid>/stat until the state field reads 'S' or the file can no longer be read, which means the thread has ended. The state sits after the last ") ", so I search with rfind, because the command name can itself contain parentheses. That needs unistd.h for gettid and atomic for the shared id. The id is captured by reference, which is fine because the helper does not return until the id is set. A thread that sleeps for an unrelated reason could satisfy the poll early. That risk is acceptable here, since the thread's only real blocking point is the lock or the held device.

The first test checks that the save returns kSuccess and that the written WAV matches the recorded frames exactly. The second test keeps the stop held the whole time. It expects the save to answer kDeviceNotReady once the bound runs out, and then checks with takeSamples() that the take still holds every frame. This test necessarily runs as long as the bound, so the bound should stay short enough to keep the suite quick.

On the service side, the save's busy check probably becomes a wait with a time limit, and the busy answer stays only as the outcome when that limit is reached. The existing test where the device being saved answers busy to others must keep passing unchanged.